Every StringMap allocates storage for its full initial slot count as soon as it is constructed, in three parallel arrays, even when it never receives an entry. When the map grows, all three arrays grow too. Header maps are created often, and many stay empty or small, so this up-front cost adds up. A new map should cost no allocation until its first entry. Slot indexes, GetCount, and the order in which Add fills free slots must stay exactly as they are now. Callers that walk every slot should also be able to stop after the last one that can hold an entry.

Today the constructor sizes keys_, values_ and ownValues_ to kInitialSlots, and TakeFreeSlot grows all three together by growStep_ once LowestFreeSlot reaches the end. GetCount therefore equals the number of slots actually stored. I want to group the three into one Slot struct, so there is one vector instead of three and one move per resize. I also want to keep a separate slotCount_ for what GetCount reports. slots_ then holds only the slots up to the highest one ever taken, and the slots from there to slotCount_ are free without being stored. TakeFreeSlot scans from lowestFree_. If every stored slot is occupied, it appends one, and the count grows by the step only when that new slot reaches or passes slotCount_. I reserve 32 at first and then double, so a typical header block does not reallocate.

The accessors change as well: Get(unsigned) and GetKey must bounds-check against slots_.size() rather than the count, and return null for the virtual free tail. Copy from a source with sparse slots is the tricky case. A test should copy 50 slots with only slot 10 filled, then check that GetCount stays 50, that later adds fill 0–9 and then 11 onward in order, and that only the fiftieth add pushes the count to 100. I am also exposing GetUsedEnd so FindFramingFields can stop its walk at the last possibly-occupied slot, bounded by min with GetCount.